When the program directory's instance lock name is a symbolic link, starting the program must not follow it. Today, whatever the link points to, whether a file someone needs or a name that does not exist yet, could be written, created or removed by the lock. The start should still go ahead silently and lock a real file of its own, leaving the link's target untouched.

Claiming the program directory works on the file named by `platform::kInstanceLockName`, and an orderly end removes that name. I still need to check exactly how the lock opens and clears it. If it uses an ordinary open, it probably follows a link. A link to an existing file would then get its content replaced or truncated. A link to a name that does not exist yet would make that target appear elsewhere. I don't want to refuse the start when I find a link, because an existing test already holds that a lock file no process holds never blocks a start, and a stray link is the same kind of leftover. So the start should put a plain file of its own at the lock name, lock it, ask nothing, and leave the target alone.

The test should cover both cases, an existing target with known content and a dangling link. In each, `claimProgramDirectory` returns a held lock and no prompt is shown. While the lock is held, the lock name is no longer a symlink. After `lock.reset()`, the target exists exactly when it existed before, and an existing target still reads "keep me\n". The test needs `QFile` and `QFileInfo`, which brings two includes. `QFile::link` has to be able to create a real link on every platform the tests run on, and that is worth a look.